The --record option is accepted and its file is checked for writability, but no rows are ever written; the program even warns about this. When a command runs, including across several ports at once, each port's answers and summary should be appended to one shared record file, so batch runs leave a usable log.

Today main only opens the record file in append mode to check it, then prints that this build writes no rows. Now main will open a RecordWriter and pass it through RunnerConfig, and each Session will collect its batch and write it at the end of the run. In RunOnPorts every port gets its own SessionConfig and runs on its own jthread. They all share one writer, so their writes to it have to be serialised. I keep a single mutex local to RunOnPorts, next to the finished counter, and give each session a pointer to it. It lives in the scope that outlives the threads vector, so the mutex is still alive after the jthreads join.

I prefer this to having the writer lock internally, because the session config already carries the lock pointer and Session takes the lock in WriteRecord. The algorithm include is probably for something elsewhere in this runner. A test should run several ports and one port that fails to open. The record file should then hold a single header line, plus two answers and one summary for each port that opened, with no interleaved or lost rows.